When the pointer rests on certain controls of the main window, such as the CmdRL_VM button and the first and fifth menus, their help balloon wraps its text almost one word per line. The result is a tall, narrow strip that is hard to read. Each balloon should show its text as the two lines it was written in and stay no wider than 200 pixels.

The balloons are Bulle widgets, each a direct child of the control it describes. They appear after hovering, and their text holds two lines separated by "\r\n". Something in how a Bulle sizes itself narrows the box far below what the written lines need, so the text wraps at nearly every word. It could be the wrapping, a fixed or minimum width, or how the CRLF separator is handled. I still need to look at Bulle's sizing code to find the exact cause. The fix belongs there, in the balloon itself, rather than in each control's text, so that every balloon keeps its authored line breaks and wraps only a line that truly exceeds the 200-pixel limit.

The test should start the window, make it active, and hover the centre of CmdRL_VM, menu_0 and menu_4 in turn, waiting up to 2000 ms for the balloon to show. For each balloon it checks that the width is at most 200. It also checks that every line, split on "\r\n", fits within contentsRect().width() by the balloon font's horizontalAdvance. The height must allow exactly two lines. After subtracting 10 pixels for padding and border (4 + 1 above and below), it must be less than three line spacings, and the full height at least two. Moving the pointer back to the window's centre between controls lets each balloon be checked on its own.